Inside a with block, two things go wrong today. Assigning to a variable that the with object only inherits through its prototype writes onto that object instead of reaching the enclosing timeline. A function found on the with object is called without that object as `this`. Both should match Flash's behaviour, so scripts that use with blocks read and write the variables they expect. A regression test should cover both.

Today setVariable walks the scope chain and stops at the first scope whose object `has` the name. For a with scope that check probably includes prototype members, and maybe child clips too. So `inherited = 2` inside `with (o)` is set on `o`, because `o.__proto__` has `inherited`, and the timeline never gets it. For with scopes I will switch to a narrower own-variable check: a property found by findOwn, or a native property that is not itself a clip. Inherited members then fall through to the timeline. Writes into a child clip's name no longer land on the with object either. Other scope kinds keep using `has`. Separately, CallFunction passes the holder as `this` only when the holder is a clip. A plain object used in a with block is skipped, so I will add an isWithObject helper that walks the chain for a matching With scope and use it in that condition.

The test builds `proto` with `inherited = 1` and `o` with `name` and a `named` method that returns `this.name`, then sets `o.__proto__ = proto`. Inside `with (o)` it assigns `inherited = 2` and traces `named()`. It expects "o" for the call, 1 for `proto.inherited` (left untouched) and 2 for the timeline's `inherited`.